The palette popup's header buttons (the canvas/layer source toggle, save, copy as code, and export as PNG) call the popup's own methods directly, so they bypass the editor's command registry. Most other buttons in the window, such as the layer panel buttons, options bar buttons, new-tab button and status-bar zoom buttons, now run named registered commands. The palette header should do the same, so that a click does exactly what the matching palette command does and these operations are handled in one place instead of being wired separately.

Right now the PalettePopup constructor creates each header button with headerButton and connects its clicked signal straight to a member: togglePaletteSource, savePalette, exportPalettePng, and a lambda that calls copyPaletteMenu with the copy button as the anchor. The window registers palette commands for these same operations, so each operation can be reached by two routes that could drift apart. LayersPanel, OptionsBar and ProjectTabBar already share one pattern: they take the CommandRegistry and call bindButton with a command name and a tooltip. I'll use that pattern here. It keeps every button-to-command link in the same form, which beats keeping direct connects and having the registered commands call the same members on the side.

The constructor gains a const CommandRegistry& parameter, placed after EditorState as in the other widgets, and the header declaration changes to match. Each button is bound to "togglePaletteSource", "savePalette", "copyPaletteMenu" and "exportPalettePng". I pass the tooltip headerButton already set, so the hover text stays as it is. MainWindow has to pass m_commands when it builds the popup. It should also stop connecting the toolbar's palette button to togglePalette, since the toolbar now takes the registry too.

The copy button is the tricky case. Its old lambda gave copyPaletteMenu the button to anchor the menu, so I need to check how the registered command picks its anchor. It probably looks up the popup's copy button. Order is also a concern: the commands probably capture m_palette, which only exists after construction. Whether bindButton resolves the name at click time or at bind time still needs a look. A test should click each of the four header buttons and check that the matching command runs, for example that the source toggle flips the label, and that each tooltip is unchanged.